A painting stores its own flattened picture, and that picture can differ from what the importer draws from the layers, for example when a layer has an effect such as a shadow that the import does not draw. The import should warn when this happens. The check mode should give exactly the same warning, once, so that users can trust the check to predict what the import will say.

The import prepares a painting by reading it and planning it, and then it compares the stored composite with its own drawing. When they differ, it adds a warning naming the layers, the pixel count and the area. The check mode is meant to foresee every warning the import gives. The existing tests in this suite already pin that down for the incomplete-blink and missing-shape warnings by running lqxgen with and without --check and comparing the lists of warnings. This new warning needs the same guarantee. The difference warning is built in PrepareImport, so whether --check goes through that path still needs a look. The test is what proves it.

I build the smallest painting that triggers the warning. It is 6 by 4 and has one fully opaque layer called "base". The layer carries an enabled layer effect through WithLayerEffect, which the import does not draw. Its stored composite has the first two pixels zeroed, like a shadow. The expected text is therefore "differs from its layers as the import draws them in 2 pixels, within 2x1 at 0,0", followed by the note that the import does not draw everything of base. I assert that the check and import warnings are equal, and that the exact text appears once in the import's warnings. I do not simply check that it is present, so that saying it twice would also fail the test. The painting is written with a real composite. Because the helper now treats an empty composite as a placeholder, the earlier tests that leave the composite empty do not set off this warning.